Saving the program settings is not crash-safe. The file is replaced atomically, but nothing waits for the disk. After a power cut, the settings can come back neither old nor new. Templates should have the same protection. Durable writes in general should also make sure the rename itself is on the disk, not just the file contents.

Conversion outputs must stay quick. They can be regenerated, and a batch should not stall on the disk once per file.

The outcome I want: settings and templates survive a power cut as either the old file or the new one, and conversion writes keep their current speed.

Today `WriteFileWhole` always builds its `AtomicFileWriter` with `Durability::Durable`. `LinesFileWriter::Impl` always uses `Durability::Fast`. `WriteLinesFile` goes through `LinesFileWriter`, so it is always fast. `SaveSettings` calls `WriteLinesFile`, which means settings never wait for the disk. I still need to check how `SaveTemplateFile` writes, because it has to end up durable as well. There is a second gap: even in durable mode, `AtomicFileWriter::Commit` returns right after the rename. It does not sync the folder, so the new directory entry itself may not be on disk yet.

Forcing `LinesFileWriter` to durable everywhere would make every conversion output pay a sync, which is exactly the per-file wait I want to avoid. A separate durable copy of the line writer would duplicate the buffering code. Instead I will add a trailing `Durability` parameter to `WriteFileWhole`, `WriteLinesFile` and `LinesFileWriter::Open`, and pass it down into `Impl`'s writer. The defaults keep current behaviour at every existing call site: durable for `WriteFileWhole`, fast for the line writers. `SaveSettings` then asks for `Durability::Durable` explicitly. The header needs the `AtomicFileWriter` include so it can name `Durability`. The comments should say which default applies where, and the settings comment should promise durability.

For the folder sync, after a durable commit I will open the target's parent folder and fsync it. A bare file name has no parent, so that case falls back to ".". Some file systems reject fsync on a directory with EINVAL. That is not a failure of the write, so I accept it. Other errors, including failure to open the folder, are reported.

A test should hook fsync in the test program and record, for each call, whether it hit a folder and what the target file held at that moment. For `SaveSettings`, `SaveTemplateFile` and `WriteFileWhole`, the expected sequence is a file sync while the old contents still stand, then a folder sync once the new contents are in place. For `WriteLinesFile` and `LinesFileWriter`, no sync should happen at all.